The recorder window's R (record), S (stop) and Escape (close) keys only work when the key event reaches the window itself. Once a button or other control inside the window has focus, the keys may not reach it and are unreliable. These keys should work anywhere in the window, whatever has focus. The window also forces a fixed minimum height on top of its minimum width. Only the width should be enforced, so the layout can size the height to fit the controls.

Right now RecorderWindow overrides keyPressEvent and switches on the key: Escape calls close(), R calls record(), S calls stop(), and anything else goes to the base class. That handler only runs when the window is the focus widget or a focused child leaves the key unhandled and it propagates up. Any child that handles keys itself will swallow them. I want these to be window-wide shortcuts, so I'll register a QShortcut for each key on the window, with its default window context. I'll drive them from a small table of key and member-function pairs and connect each shortcut's activated signal in createControls(). Then I can drop the keyPressEvent override, its declaration and the QKeyEvent include.

One wrinkle is that close() returns bool, so it doesn't fit the table's void member-function type. I'll add a tiny private closeWindow() that just calls close(). That keeps all three entries the same type and avoids a lambda special case. Escape still goes through close(), so closeEvent and the closed signal behave as before.

While I'm in createControls(), I'll replace setMinimumSize with setMinimumWidth using kRecorderWidthTwips and delete kRecorderHeightTwips. The layout then decides the height from the contents. The test has to adapt: window-context shortcuts only fire when the window is active. The helper that opens the window should call QApplication::setActiveWindow on it when open() succeeds. Tests should check three things: R starts recording, S stops it, and Escape closes the window and emits closed. Each should hold even when a child button has focus, which is the case the old handler could miss.